Building the table of line starts walks the text one character at a time looking for line feeds, which is slow on large inputs. Line-start lookup should give the same offsets but be built faster, since every loaded text pays this cost up front.

Right now the constructor records 0 in m_lineStarts and then visits every index of m_view, pushing i + 1 whenever the character is u'\n'. That is a plain scalar scan. QStringView::indexOf for a single character can jump from one line feed to the next much faster than a hand-written loop. So I will loop from m_view.indexOf(u'\n') and continue at indexOf(u'\n', i + 1) until it returns -1. The offsets come out the same, including a final i + 1 equal to the length when the text ends in a line feed, and only 0 when there is none. Only the line-feed search changes. The placeholder space written into m_text[0] and the first(length) view stay as they are, and so does the table of month macros.

A companion line splitter elsewhere is getting the same speed-up. There, CR and U+2028 still matter, but here only LF ever counted, so no fallback is needed. A test should compare m_lineStarts with the old per-character result on several inputs: empty text, text with no line feed, a trailing line feed, consecutive line feeds, and CR LF.